When the application shows its collected error report while other threads keep logging errors, some errors never reach any report and others can appear in two. This happens, for example, when a run's worker reports the errors at its end while the main window reports its own. The report is built, shown (which takes a while because a window opens), and only then cleared, so anything logged in between is wiped unseen. Two reporters can also read the same text. Every logged error should appear in exactly one report, whichever thread shows it.

Today TExceptionStat::ShowErrors checks HasErrors, reads GetErrors, hands the text to the view, and then calls ClearErrors. Reading and clearing are separate steps with a slow call between them. Any error logged while ShowErrorReport is up gets wiped by the clear without being shown. Two threads reporting at once can both read the same text before either clears, so those errors show twice. TApp::HandleException makes this worse: it clears unconditionally after ShowErrors, even in GUI mode, which can drop errors another thread logged in that short gap.

My fix is to take the text and empty the error log in one step, through a TakeErrors that calls a Take on the memory appender. Take presumably has to read and clear under the appender's own lock, so that still needs a look or adding. ShowErrors then shows whatever it took, if it took anything. I don't want to hold a lock across ShowErrorReport. That call opens a window and can be modal, and logging threads would block behind it. HandleException should only clear in the branch where nothing is shown; in GUI mode the take already empties the log.

The size limit is an edge case. The memory appender trims old text now and then, and the trim marker "......" would mean errors were lost to trimming rather than to the race. The test has to stay below the point where the size check trims between reports. The test's comment says the size check looks every 1001 appends, so batches of 200 are small enough.

The test runs three threads. A worker logs 3000 numbered errors and, after each batch of 200, waits until some reporter has finished a report. A second thread reports as the run's end would, and the main thread reports as the window would, until the worker is done. A final report collects what is left. The view sleeps briefly inside ShowErrorReport so errors arrive while a report is up. It collects the text under a mutex. The test parses every number and checks three things: none is missing, none appears twice, and there is more than one report. It also checks that the trim marker never appears.